The command line can only convert one INPUT into one OUTPUT. It takes relative paths from the program's own folder rather than the current directory, and it always uses the options saved by the window. Users want relative paths resolved from where they run the command, a way to convert many inputs into an output folder, and per-run option switches (--with / --without) that are never saved. They also want a clear nonzero status when --help or --version output cannot be written.

Today RunCommandLine takes the raw argument vector, the settings store and the file system. It loads the saved options into one OptionModel, hands the arguments to ParseCommandLine, which resolves non-absolute paths against sAppPath, and runs RemoveHTML once with a silent prompter. EndProgram then saves that same model and the single outcome becomes the exit status. There is nowhere to carry parsed flags, a working folder, a message sink or knowledge of closed standard streams. So I pass an already-parsed Arguments, and I group the store, the files, the messages, the working folder and the closed streams into a host struct rather than adding more and more parameters.

To keep per-run edits from reaching the settings file, I load into a model called saved. I copy each key into a second model, apply args.edits only to that copy, and pass saved to EndProgram. Several inputs can end differently, so the status has to combine them: 2 if any input failed, otherwise 1 if any stopped at a check, otherwise 0. Taking the maximum of the plan's status and the jobs' status gives exactly that order. With -d, the planning step supplies the jobs and its messages. Otherwise the two paths give one job, and an empty path still stops at its check. Help and version go through a writer that reports EBADF for a closed stdout, and write errors such as a full disk, with status 2. Tests should pin down relative paths from the working directory, that --with leaves the stored options unchanged, the mixed exit statuses, and --help to /dev/full returning 2.